The `ReadEveryKey` loop spends a long `switch` on four one-line cases. Each case just calls the matching `Settings` reader for the key's type. It should read more compactly, and every key whose default does not come from the caller must still be read exactly once through its type's reader.

After skipping keys whose `defaultSource` is `SettingDefault::kCaller`, the loop dispatches on `key.type` with a `switch`. Each case calls one reader with `key.name`: `ReadWhole`, `ReadShort`, `ReadDecimal` or `ReadText`. The cases add a lot of `case`/`break` scaffolding around four calls. I plan to replace the `switch` with four single-line `if` checks, one per `SettingType` value. The types are mutually exclusive, so exactly one reader still fires per key. A type outside these four still triggers no read, the same as the current `switch`, which has no `default`. The early `continue` for caller defaults stays as it is.

There is a cost to weigh. An `if` chain always evaluates all four comparisons, which is negligible here. It also gives up any compiler check on `switch` coverage of the enum, so adding a new `SettingType` later means remembering to add a line here; that still needs a look. A test should check that each of the four types reaches its own reader once and that `kCaller` keys are never read.